Several sources, this test file among them, have lines longer than the project's 100-column limit, and a few wrapped parameter lists are not aligned under their opening parenthesis. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The files should already be in the form the formatter produces, with no change at all to behaviour or to what the tests check.

In this test file three spots are off. The counting wrapper `branch_and_bound` keeps its `p` and `best` parameters on one line that runs past 100 columns, and its continuation line is indented less than the opening parenthesis, so it is misaligned. The `PopcountKernels counts{...}` initializer in `counting()` is wrapped with a plain indent, not aligned after the brace. The `refitted` declaration in `TheEngineRunsTheGivenTablesOnEveryRoute` also goes past 100 columns. I rewrap each one the way clang-format does. The parameters fill each line as far as fits, aligned under the first one. The brace list fills the first line and then aligns its continuation. The long initializer breaks after the `=` and takes a continuation indent.

I keep this to whitespace. I rename nothing, reorder no arguments and leave every call untouched, so the counting tables and the engine calls behave exactly as they do now. The same pass is probably needed in the neighbouring sources, for example the concept and association code and the exact-problem header, including sorting `using` declarations. The test is the check here. Running the formatter again should leave the file unchanged, and the existing KernelRoutes tests should still pass as they are, with the sum of the call counters above zero. No new assertion is needed.